The script compatibility test checks only part of the Postman-style API. Nothing verifies that postman.clearEnvironmentVariable really removes a row, or that the legacy environment and globals objects, pm.environment.toObject() and pm.globals.replaceIn behave. Coverage should pin these down so imported collections keep working.

Today the test runs a script that sets and reads variables through pm.environment, pm.globals, pm.collectionVariables and the older postman.* calls, then clears "pg". It compares a single console line and inspects the environment rows. So postman.clearEnvironmentVariable, the bare environment and globals objects, toObject() serialisation and globals-scoped replaceIn are never exercised. A regression in any of them would pass unnoticed. I extend the same script rather than adding a separate test, because the state it builds up (token "t-1", g "new", count 3, the nested obj, the cleared pg) is exactly what these calls should reflect.

The test should pin several things. toObject() must emit plain JSON in insertion order with numbers and nested values intact, and without "pe". replaceIn must leave "{{pg}}" literal once pg is cleared. After the run, "pe" must be absent from the environment rows, not blanked. Separately, the engine's single-shot timers now get q as their parent, so they are cleaned up together with the engine.